The command-line end-to-end tests for the installer do not match the project's formatting. Several lines run well past the column limit the rest of the code keeps, and two if/else branches are crammed onto single lines. The same tests are being reworked elsewhere: the shared test helpers are trimmed, and device roots are laid out from texts under tests/data/e2e instead of being built in code. The command-line test file should come out formatted the way the formatter would leave it, with no change to what the tests do, so that future edits produce clean, meaningful diffs.

This file has a helper, expectRuns, and a handful of tests built on it. For each set of arguments, expectRuns makes a fresh DeviceRoot. If the named starting text is empty, it deletes /flash/var/pdb under that root; otherwise it calls lay to build the root from that text. It then runs the installer and adds to a running "seen" string. The tests cover usage errors that end the run before the database loads, a root that cannot be entered, the resuming-upgrade path with --reinstall, and --show, --cleanup and stream mode without a database. The logic is fine. The problem is layout. The argument lists for the usage test and the no-database test are long single lines, the runBuiltProgram call in the chroot test spills over, and the if/else in expectRuns keeps each branch on the same line as its condition.

The shared header and the upgrade tests are being reformatted in the same pass. There, long for-loops over escape-sequence pairs and over lines are being broken at the column limit, probably 100 columns. That points to running the project's formatter over the end-to-end tests rather than hand-tuning one file. So I want exactly what the formatter produces here. Each if/else branch goes on its own line. Long calls break after the open parenthesis with a four-space continuation, or align under the first argument when that fits, as with the resuming test. The chroot test gets a break after the equals sign.

I considered also pulling the long argument lists into named local variables to make them read better. I'm not doing it. It changes structure rather than layout, and it would make this file diverge from the pure reformat going on around it. The brace initialisers stay exactly as they are, and only the line breaks move.

The things to watch are semantic. Nothing inside the braces can change: not the argument order, the test names passed to expectRuns, the starting texts ("command-line-scheduled.before", "command-line-base.before", the empty string), or the trailing "not a package" input. The empty-vector run at the end of the usage list has to stay, because it is the normal run that loads the schedule. The if/else change must not turn into a dangling-else or change which branch runs. Since each branch is a single statement, splitting lines without adding braces keeps the meaning.

For verification, the existing tests are the check. The tests built on expectRuns compare against recorded texts under tests/data/e2e and the chroot test checks its status and output directly, so they should pass unchanged, or skip where the root cannot be changed. A second formatter run over the file should then report no further changes.